The test file for the console output has overlapping checks. The collections test asserts exact filled dictionary and name-list lines. The classify-stages test then compares the console block by building its expected probabilities line with describeProbabilities itself, so that function is checked against its own output. The expected console block should be spelled out literally instead, and the collections test should keep only the empty and escaped-quote cases. The filled-line format would then be pinned once, in the place it actually appears.

Today DescribeCollections.DictionaryAndSetLines checks the empty dictionary "[:]", a filled dictionary with NORMAL 0.25 and PNEUMONIA 0.75, the empty list "[]", the filled list of classLabel and classLabelProbs, and the escaped-quote name. Separately, the gate-rejection test in ClassifyStages checks console.text() by concatenating describeProbabilities(disease->classLabelProbs) into the expected block. That second check is partly circular: if the dictionary format drifted, both sides would drift together, and only the standalone filled-dictionary assertion would catch it. The filled name list is already written out literally in that console expectation, so its separate check adds nothing.

I'll make the console expectation spell out the dictionary literally: the opening bracket, "NORMAL": and then describeDouble of the NORMAL probability, then comma, "PNEUMONIA": and its describeDouble value, then the closing bracket. The numbers still come from describeDouble, since the real probabilities from the disease stage aren't fixed literals. describeDouble is covered separately by its shortest round-trip test, so leaning on it is acceptable. Using p.at() also makes the test throw if a key is missing, rather than quietly comparing two empty strings. This probably relies on the map iterating NORMAL before PNEUMONIA, which holds if it is ordered by key. That deserves a quick look at the map type. Once the filled cases are covered there, I can drop them from the collections test, rename it to EmptyAndQuotedLines, and add a comment pointing to the console block.